The terminal file panel, used when the player has no desktop, accepts any name typed into an open panel, even one the requester's pattern excludes. A request for images will take a .bmp or any stray path, while the desktop panels only ever list matching files or folders. An open panel on the terminal should accept only what its filter would list: folders, or files of the requested kinds. When a name does not fit, it should say so and ask again, and it should eventually give up as a cancel. The prompt should show the accepted kinds. Save panels stay unrestricted, since they name new files.

Right now `CFile` prints a heading ("File name:" or, for multi-select, "File names, separated by blanks:"), reads one line and splits it on blanks when `multiSelect` is set. It makes each piece relative to `request.folder` unless it starts with '/', then splits it into folder and name. The first piece's folder becomes the result folder. `request.extensions` is never consulted, so the pattern the caller passed has no effect on the terminal at all. That is the whole gap: the desktop backends go through the requester's filter, and this backend bypasses it.

I don't want a second copy of the matching rules. `platform/requesters.h` provides `FilterNavFile`, which takes the extension list, a path and whether it is a folder. Calling it with the fully resolved path keeps this panel consistent with whatever the other panels list, including how letter case and a bare "*" are handled. For the folder flag I add a small `IsFolder` helper built on `stat`, so a typed directory name such as "shots.d" passes the way it would be listed. The filter applies only when the panel is not a save panel and the extension list is non-empty. A save panel names a file that may not exist, and an empty list means every file. I also append the kinds to the question in parentheses, so the user knows what will be taken.

On a refusal the question repeats. I wrap the read in a loop bounded by `kMaxTries`, probably the limit the other terminal questions here already use. In a multi-select answer, one refused name rejects the whole line: I stop parsing at the first refusal and print "<name>: not a file of the kinds asked for" on stderr. An empty line or end of input still cancels immediately through `Ask`. When the tries run out, I clear `names` and return 0, so a cancel never carries half-filled names back. An accepted answer still returns 1 only if at least one name was found.

A test should drive the real console backend by feeding standard input through `ShowFileRequester` and checking the confirmed flag, folder and names. It should cover a refusal followed by an accepted relative path with upper-case extension, one bad name in a multi-select line forcing a re-ask, a folder passing, an empty pattern and a "*" pattern accepting anything, a save panel ignoring the filter, exhausting the tries, and end of input after a refusal. The cancelled cases should report no folder and no names.